The eleven Stelmar tables are now described in several separate places: the code-page loop, the file-name code, the opening sequence in OpenExportTables, and the "tables" command's list. Each place repeats the table set, its file naming, and its index and master fields. These copies can drift apart. I want a single description of each table that all of these places follow, so that adding or fixing a table happens in one spot.

Today ApplyCodePage keeps its own brace list of the eleven tables. InvoDescTableName builds the file name by hand from the two-digit year under StelmarDir/TABLES. OpenExportTables spells out each table's file, index fields and master link step by step. The tables command keeps a parallel TRow array that marks which tables are optional. I'll make one table of rows that holds the member pointer, the name, the period kind, the folder, the open order, the index, master and master fields. The data module header then only needs a forward declaration of the row type. TableFileName resolves a row's file for the working date. ExistsFlag maps the four optional tables onto their existing bool members, so UsersTableExists and the other flags keep working for their callers.

I'm using member pointers instead of a list of TPxTable* built per instance, so the table can be static and shared with the command. Open order is a separate field because the order the rows are listed in is not necessarily the order they open in. Masters need not open first: tblUsers opens first, with dsUR as its master source. A test should open everything on a full site and check each table's name against TableFileName, check that the index and master fields exist, and check that no object or step is repeated.